In the category detail's info box, the category name field has no border, and nothing marks where it ends. It should cast a soft shadow just below its bottom edge so it reads as an editable field. This needs a test, and the box needs a screenshot for review.

The existing test builds a fresh category detail at 330 by 154 and checks only the y positions of the default and transparent buttons. Nothing checks how the borderless name field is painted. I want a shadow under the field, and I want a test that checks the rendered pixels rather than a property, because the visual result is what matters. The painting side still needs a look: the shadow probably belongs in the field's draw path for the borderless style.

For the check, I grab the detail view as an image and scale the frame coordinates by the device pixel ratio so it works on high-DPI screens. I sample a pixel 20 points into the field, once 4 points above its top edge and once half a point below its bottom. The pixel underneath should be darker by more than 10 lightness units, which leaves room for antialiasing. The reference point sits above the field so that the field's own fill doesn't affect it. I also save a screenshot so the look can be reviewed by eye.